The chart result still carries display text next to its values: eleven short position strings, the Ascendant and Moon texts, the Moon's sign name, and body labels with the retrograde mark baked in. Tests and the screen read those strings, and helpers even rebuild signs by parsing them back. Two copies of the same fact can drift apart. I want the chart record to hold only values (longitudes, zodiac positions, signs, retrograde flags, the moment), with every text written from them by the presentation layer. The chart-run and presentation tests should be rewritten around that split.

Right now ChartResult holds planetPositions (eleven strings like "24 Gem 12"), ascendantText, moonPositionText, moonSignName and planetNames with " (R) " appended for retrograde planets. presentChart takes a separate names array, and this test file keeps a kPlainNames constant for it. Its chartWith helper builds a chart from position strings and then recovers each body's sign with signOfAbbreviation on substr(3, 3), falling back to Aries. So signs and texts are two parallel records that tests must keep in step by hand. The test TheWheelFollowsTheSignValuesNotTheTexts exists only because they can disagree.

The cause is that formatting happens inside the chart run. The record's header is moving to hold a BodyArray of zodiac positions, each a longitude split into sign, degrees, minutes and seconds. The texts are then produced in the present layer: a chartTexts(chart) function that returns planetPositions, ascendantText, moonSignName and planetNames, and shortPositionText for a single position. I could keep the string fields and just fill them from the zodiac positions. But then the record still carries two forms of the same data, and tests would keep comparing strings where values say more. Once texts come only from values, they can't contradict the signs, so the "signs not texts" test goes away rather than being ported.

In this file, chartWith now takes an array of kBodyCount longitudes and fills longitudesDeg, zodiacPositions via zodiacPositionOf, and signs from each position's sign. It mirrors the run rather than guessing from text. The presentation fixtures become degree values chosen to land in the same signs as before: 135 for Sun in Leo, 140.1 for an Ascendant in Leo, and 359.99 for an Ascendant just before Aries, so the Pisces-start wheel still begins at picture 12. The retrograde Mercury case sets chart.retrograde[Body::Mercury] instead of passing a renamed label. presentChart loses its names parameter, so presentChart probably builds the labels itself from the retrograde flags. The universal time now lives under chart.moment.universalTime.

Some edge cases need care. The 1901 equinox test should check chart.sunSign() == Sign::Aries instead of slicing a string. The daylight-saving test compares zodiacPositions arrays, which needs equality on ZodiacPosition. The station test asserts retrograde is false rather than checking a label string. The random sign test still checks that the abbreviation in each text matches the sign value, now through chartTexts, so text and value stay tied. A longitude very near 360 must not round up into a "30 Pis" text. The Pisces fixture uses 359.99 but does not exercise that, since its test checks only the wheel.

Other code has to follow. The screen test's craftedChart gets the same longitude-based construction and drops its assert on planetNames. The precise-run tests compare zodiacPositions and rebuild the houses through degree indexes with placeHousesAt instead of placeHouses on strings. The includes move from chart/Presentation.h to present/Presentation.h and present/PositionText.h. Any other reader of the removed fields, such as reports or the UI, still needs a look.

The tests should pin down three things. The Delhi 1985 expected texts stay exactly as they were via chartTexts, including "22° 39' 6\" Lib" and "Taurus". A retrograde Mercury still renders as "Mercury (R) " with its trailing blank in the per-sign list. And the per-body texts always name the same sign as the sign values.